The trend panel's user-visible strings are hard-wired in Chinese: the tool strip buttons, the axis labels, the "界面设置" button, the transparency slider tooltip and the chart title cannot be translated. Installing a translator does nothing for this dialog, so the panel stays Chinese while neighbouring panels could switch language. Make every one of these strings go through Qt's translation system under the dialog's own context, so that linguist tools pick them up. Chinese must still be shown when no translation is loaded. Also, the X/Y/A…E axis labels give no hint that clicking one opens that axis's range setting. Give them a tooltip that says so.

Today CTrendPanelDlg builds its strip from literals. The buttons are labelled through QStringLiteral. The two fast-scroll buttons take their tips from char16_t literals passed to QString::fromUtf16. The axis labels come from a file-scope kAxisLabels table of char16_t text. The chart title is QString::fromUtf8(kTitle), in buildChart and again in startRealTime. None of these reach QObject::tr, so lupdate never extracts them and an installed QTranslator cannot replace them.

For strings written at the call site inside a member function, the fix is direct: wrap them in tr(). The class context comes with it, and Qt 5 treats tr's source text as UTF-8, so the Chinese literals still come out unchanged when nothing is translated. The fast-scroll loop and the axis table are harder, because the text sits in data and is read later. lupdate only extracts a string it can see marked at its definition. The tuples in the loop live inside a member function, so QT_TR_NOOP there picks up the CTrendPanelDlg context, and I then call tr(tip) on the stored pointer. The element type has to become const char* rather than char16_t, because tr takes narrow UTF-8.

kAxisLabels is in an anonymous namespace at file scope, not inside the class, so QT_TR_NOOP there would not know which context to use. I use QT_TRANSLATE_NOOP with the explicit context "vantor::CTrendPanelDlg". It must match exactly the qualified class name that tr() looks up at run time, namespace included. If it does not, the entries are extracted but never found. I could move the table into the class as a static member instead, but the explicit context keeps the table where it is. The AxisLabel::text field changes to const char* to match.

kTitle is already a UTF-8 narrow string, so tr(kTitle) works at run time. However, lupdate only sees it if its definition is marked. I still need to check where kTitle is declared and make sure it is wrapped in a no-op marker under the same context. kHistoryTitle and the recording controls in the companion source need the same treatment. So do CurveListModel's header strings and the monitor dialog. I keep "[Date＆Time]" in the readout header untranslated on purpose, and say so in a comment. While I am in the label loop, I give each axis label a tooltip from AxisRangeCaption(label.axis). This is the same caption that the range request opens with, so the hover text and the dialog cannot drift apart. It needs the curves/SettingsInput.h include.

For edge cases: with no translator, every label must read exactly as before, including full-width characters such as "：" and the curly quotes in status messages, so any test keyed on the Chinese text keeps passing. The objectName values stay as plain Latin-1 literals and are not translated, so lookups by name are unaffected. Translated strings with %1 placeholders keep their arg() calls after tr(), so translators can reorder the placeholders.

A test should find axisLabelX through axisLabelE and check that their text is the same "X轴"…"E轴" as before and that each tooltip equals AxisRangeCaption for that axis. It should also install a small QTranslator with a CTrendPanelDlg context, for example mapping "X轴" and "实时曲线", and check that a freshly built dialog shows the translated text. That proves the explicit context in the table and the implicit one in the member functions both resolve. A similar check on the chart title after startRealTime would cover the kTitle path.